Each startup entry we list needs to carry one more piece of per-row information than it can hold today. Rows built from the startup folder, from the win.ini-style keys, and through the "name=command" helper should start with that information empty, so only sources that know it fill it in.

Every StartupRow in this file is built by brace aggregate initialization. The three sites are NamedRow, the non-shortcut branch of AddStartupFolderItem, and ReadStartupIniKey. Each passes the source pointer, a name, a command, the display text, and an empty {} for the fifth member. The row type is getting a sixth member, defined elsewhere. Aggregate init would value-initialize a trailing member even if it were left out. But the code always spells out the empty fifth member, and a missing-field-initializers warning would probably fire. So I add an explicit {} at each site and keep them consistent.

I could add a constructor or switch to designated initializers. That would change the style of every call site, though, so I stay with positional braces. The risk is member order: the new {} must land on the new member and not shift the others. Other places that construct StartupRow still need a look, along with whatever fills the new field. A test should check that rows from these three paths keep their name, command and text, and leave the new member empty.